Several of our test sources don't match what the project's formatter produces. Some lines run past the column limit, such as long XML literals, long value lists and chained calls. Some initializer lists are aligned by hand in a way the formatter rewrites. As a result, anyone who formats a test file before editing it gets a pile of unrelated whitespace changes mixed into their work. Please bring the test files into line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly as it is: no values, names, comments or assertions may change.

In this file, several lines are well over the width the rest of the code keeps to. Examples are the `restore` call in `ParametersFromANewerVersionAreIgnored` with its inline `<Parameters version="9">` literal, the `presetFromXml` call wrapped around `without (fixture ("warm keys.xml")...)`, the `valuesWith` list for `settings-v2/diode-bypassed.state`, and the `presetToXml` call in the quality/auto-gain test. The `slotA`, `slotB` and `warmKeys` tables are packed several pairs per line with hand alignment. The `Case` tables put each lambda on its own line after the fixture name. The other test files show the same patterns: long `EXPECT_*` lines, a one-line `audioProcessorParameterChanged` override, a hand-aligned `awayFromDefaults` table, and a multi-column `Case` list for bus layouts.

The cause is simply that these files do not match what the formatter produces. That is why formatting a file before touching it produces a noisy diff.

I'll run the formatter over the test sources and take its output as it stands rather than hand-tune it. Hand-tuning would drift again the next time someone formats the file.

Some of the output looks odd. In the `Case` tables, each lambda now starts on the same line as its fixture name, and its body is indented less than the opening brace. The closing `} },` lands at an unusual column. The lambda passed to `processInBlocks` in the hosted render test is treated the same way. There are two other ways to handle this. One is to wrap those regions in formatter-off markers. The other is to hoist each lambda into a named function so the layout reads better. I'm declining both. Markers leave islands that never get formatted. Restructuring turns a whitespace-only change into a code change that would need its own review. The goal here is zero semantic difference.

The things to watch are the ones the formatter can't or shouldn't change. String literals such as the XML state text and the "Default" rename message can only be moved to a new line, not split. Every number in the value tables has to survive untouched, for example 45.5f, -2.5f, 9000.0f and 12000.0f. Every `ID::` name, its pairing and its order also have to stay the same, because `EXPECT_EQ` against `captureValues` compares whole arrays. The comments explaining why bypass is kept and why the old bypass entry is read but not applied must stay attached to the entries they describe. Lines with streamed messages, such as `<< current[i].preset.name` and `<< c.id << " '" << c.typed << "'"`, must keep their operands in the same order.

No production code needs to change. The other test files need the same formatting pass so the whole test tree is consistent; stopping at this one would leave the same noise elsewhere.

No new test is needed. What has to hold afterwards is that the existing suites still build and pass with identical expectations, including the earlier-settings fixtures, factory presets, hosted VST3 rendering, and processor parameters and buses. Running the formatter a second time over these files should produce no further changes, which is the real measure that the job is done. Reading the result token by token against the current version, ignoring whitespace, is the quickest check that nothing but layout has moved.